Track titles are sent to the catalogue encoded as Windows-1252, and today any character the code page cannot hold is squashed to its base letter or to a question mark. A Japanese or Greek title therefore reaches the server as a string of "?", and the real name is lost. We want to send such text the way a browser's form submission does: the code page's own bytes where they exist, and a decimal HTML character reference for every other character. We also need a way to tell whether a text fits the code page at all, so the send can note in the log which tracks went out with references.

EncodeWindows1252 walks the text by code point with ForEachCodePoint. It keeps ASCII and the 0xA0–0xFF range as they are. It searches kCp1252High for the 0x80–0x9F slots, and otherwise falls back to BaseLetterOrQuestionMark. That fallback suits a file tag, where something readable beats nothing. It is wrong for the catalogue's form field, because the server can take references, and a "?" throws the title away. So I need a second encoder that emits "&#N;" instead of falling back, plus a FitsWindows1252 predicate that tells the workflow side which tracks carried references for its log line.

Rather than copy the byte lookup into three places, I'll pull it into a small Cp1252Byte helper that returns the byte or -1. I'll rewrite EncodeWindows1252 on top of it, keeping the same behaviour, so that all three functions agree on what the code page holds. The new encoder uses std::to_string on the code point, so I need to include <string>.

There are some edge cases. Because ForEachCodePoint yields whole code points, a surrogate pair becomes one reference, for example 128512 for U+1F600. A lone surrogate would probably come through as its own unit value, so I map any IsSurrogate value to 0xFFFD, as a browser would. Emitting a reference to a surrogate would name no character. An "&" already in the text stays untouched, as a form submission does, so a typed "&#26481;" goes out verbatim and still counts as fitting. The tests should pin down a mixed Latin/€ string, CJK, Greek, U+0100 with no base-letter fallback, an astral character, a lone surrogate, a literal reference, and the empty string, checking both the encoder and the fits predicate.